The three command buttons in the main window respond to Space when focused, but Enter and Return do nothing. Keyboard users expect Enter to press the focused button too. This must not turn any button into the dialog's default button, because then Enter would trigger it from anywhere in the window.

MainWindow already installs itself as an event filter on combo1_, its line edit and countDown_. Its eventFilter handles keyboard context-menu requests. Right now a QPushButton outside a dialog clicks on Space but ignores Return and Enter. The usual fix is autoDefault or setDefault, but that makes a button the window's default, so Enter pressed in the combo's line edit would click it. The intent is that no button is the default. So I install the same filter on command1_, command2_ and command3_. In eventFilter, on a KeyPress I check that the watched object is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter. If so, I call click() and consume the event. The qobject_cast keeps the combo and line edit out of this path. I skip auto-repeat so that holding Enter does not fire the command repeatedly. I need to include QKeyEvent.

The test focuses Command3 and sends Return, Enter and Space. It expects exactly three clicked signals, which confirms Space still works and nothing fires twice. It also expects isDefault() to stay false.